The install record's header pulls in std::function and carries the body of adding an effect inline. It does this only so the run's journal can hear about each effect added. The journal hook is a single fixed listener, and using a type-erased callable plus a capturing lambda is heavier than needed. It also hides which object is being told. I want the record's header lighter, with the listener expressed plainly as the journal object. Behaviour must not change.

Right now EffectObserver holds a std::function<void(const Effect&)> and calls it in Tell when it is set. InstallRun::StartJournal sets it with a lambda capturing this, and that lambda only forwards to m_journal.Added. Both InstallRecord::Add overloads are defined in the header, and because the observer holds a std::function, every includer also gets <functional>. The observer's copy constructor and assignment deliberately drop the listener, so a copied or assigned record never reports to the journal.

I'll add a small EffectSink interface with a pure virtual Added and a protected non-virtual destructor. The observer will hold a raw EffectSink* that defaults to nullptr, and RecordJournal will derive from EffectSink and mark Added as override. StartJournal can then pass &m_journal directly. The protected destructor stops anyone from deleting a journal through the sink pointer, so a virtual destructor isn't needed. I also want to move both Add bodies into the source file next to the parsing code. That keeps the header down to declarations, and <functional> can then be dropped. Keeping the lambda would have worked, but it adds nothing, since there is only ever one kind of listener. The raw pointer isn't owning, and m_journal lives as long as the run that owns m_record.

The copy semantics stay the same: a copy still starts with no sink, now as nullptr. Tell still does nothing when no sink is set, which covers the case where Begin fails. A test should check three things: an effect added after Set reaches the sink exactly once, a copied record tells nobody, and adding with no sink just appends the effect. I still need to check for any other callers of Set that pass lambdas.